After a program change (from the host, or from loading a program's saved state), the editor sometimes fails to refresh its slot display. A slot-changed notice can be raised after the editor has already handled the general "parameters changed" notice. Nothing raises that notice again, so the slot notice waits for an update that never comes. Every program change and state load should reach the editor completely. No notice may be left pending, and an update that reports a program change must already see that program's values. A regression test should cover this under concurrent polling.

The editor's poll treats parametersChanged as the gate. It exchanges it to false first, and only in a tick that found it raised does it take programChanged and slotChanged. setCurrentProgram pushes every value through setParameterNotifyingHost, and each one raises parametersChanged as it goes. It then stores programChanged, then parametersChanged, then slotChanged. That last order is the fault. A tick can take parametersChanged in the gap just before slotChanged is stored. The slot flag then goes up after the only tick that could have consumed it, and nothing raises parametersChanged again. The editor never acts on it, and the flag stays raised until some unrelated later change.

The rule I want is that each raiser first stores what changed: values, active slot, current program. It then raises programChanged and slotChanged where they apply, and raises parametersChanged last. So in setCurrentProgram, parametersChanged moves after slotChanged. In setParameter its store gets explicit release ordering, so a poll that takes it with exchange (false, acquire) sees every store made before it. The defaults were sequentially consistent, which already includes release. Spelling it out documents the contract, and I am writing that contract next to the flag declarations. A change of several values may raise parametersChanged more than once, which is harmless because the last raise comes after everything. I could instead make the editor read all three flags on every tick. But the gate design is sound, and keeping the fix on the raisers keeps the editor cheap. I should still check that the editor really uses an acquiring exchange on parametersChanged before it reads anything. The state-loading path and any other raiser also need checking against the same order.

One edge case follows from the ordering. Because programChanged is raised only after all values are stored, a tick that takes it must find currentParams equal to the current program's active-slot values. A mismatch there would mean a tick saw a program change before its values were complete.

The test runs a thread that mimics the poll, though it takes parametersChanged with acq_rel where the editor uses acquire. The main thread does 20000 rounds. Every tenth round reloads the current program's own saved document, so the state stays unchanged; the other rounds switch programs. First every slot of every program gets distinct values, activeChannel is set to alternate, and each program's document is captured. After each change the main thread waits until parametersChanged is cleared, then until one more tick has ended. It then checks that no flag is left raised. Because the race window is narrow, the test needs the many rounds.

The poll thread also counts, in any tick that sees programChanged, each parameter where currentParams differs from the program's active slot. The test expects that count to be zero.